The HTTP download tests fail intermittently on a busy or slow machine. Every case, including plain documents, redirects and the large capped body, shares a single 600 ms overall time limit and a roughly five-second wait. Under load, healthy downloads then run out of time. The timeout case should still be checked, but the other cases should pass reliably however slow the test host is.

At present DocumentsRedirectsErrorsTimeoutsAndTheCap sets limits.TotalTimeoutMs = 600 once, before looping over all cases. So "/big" with its 100000 bytes, the redirect, and the error paths all have to finish within 600 ms. On a loaded CI box that budget is tight, and a normal download can end with a timeout error, which breaks the Body() comparison. The polling helpers add to this. Wait and WaitFor give up after 500 iterations of 10 ms, about five seconds, and then assert Done() or check Update(). A slow thread start can trip that limit as well.

Only the "/slow" case actually needs a short limit, because it is there to prove the timeout fires. I will set TotalTimeoutMs inside the loop for each case: 600 when c.path is "/slow" and a generous 20000 otherwise. I will leave one limit for all cases rather than add a per-case field to Case, since only that one path differs. I will also raise both polling loops to 2500 iterations, about 25 seconds, which is above the 20000 ms download limit. That way the client's own timeout always fires before the test gives up. The "/slow" server must still hold its response long enough to exceed 600 ms, and its expected outcome stays as it is now.